When a point file is truncated, or a compressed chunk fails to decode, the contour tool stops reading early. It writes the contours anyway and exits 0, so calling scripts cannot tell the output is partial. Damaged inputs should still produce contours from the points they held, but the run must report failure.

The base reader class tracks only `npoints` (announced) and `p_count` (delivered). When the LAS reader's point decoder fails, or `check_end` reports a bad end of encoding, it prints a warning or error and stops. No caller can ask afterwards whether the stream ended early. Comparing `p_count` with `npoints` is not reliable. Filters and tiling already deliver fewer points on purpose, and a header can overstate its count. So I want an explicit flag on the base reader: a protected `incomplete` member set by concrete readers, and a public `is_incomplete()` accessor.

Each reader has to reset it wherever counts reset. The LAS reader does this in `open_stream`, and the merged reader in `reopen`. The merged reader ORs in the flag from each sub-reader before closing that sub-reader. The contour run counts incomplete inputs, still writes their contours, and returns 1 at the end with an error message. Tests should pin down three things: a truncated file gives exit code 1 and still writes contours; a clean file still exits 0; and a merged input with one damaged member is flagged.